The CarFrameTest case ThePoseStepsFollowTheTrackPosition needs to match how a kart's pose now works. After a kart is moved to a new track position, the pose its steps follow should reflect the new place, with the behaviour now the pose's owner. The test should set up that state before checking the steps.

In ThePoseStepsFollowTheTrackPosition the test takes the kart's CarOnTrack, calls setPosition with section 1, 5 units along and -2 across. It then reads mLane.mGroundPosition and asserts z is 15 and x is 2, and later checks that the pose steps follow that position. If the pose is now held by the kart's behaviour rather than read live from the track position, moving the CarOnTrack alone probably leaves the behaviour's pose at the old grid place, so the later step checks would not see the new spot.

I want the test to say that the pose belongs to the behaviour. I will call k.mBehavior.reset() right after setPosition, with a short comment, so the behaviour picks up the kart's new place. The alternative is to have setPosition push the pose into the behaviour itself. I prefer the explicit reset because it keeps track placement separate from the behaviour's state. The ground-position asserts stay unchanged. What I still need to confirm is that reset() actually takes its pose from the current track position.